The desktop front end keeps working when nobody touches it. Its windows are re-synced every time the event loop is about to wait, so an idle window is re-synced and repainted for no reason, and the application polls on a timer to find out when it should exit. What code changes on a form should appear on screen without waiting for that. Several keyboard behaviours are also missing or wrong in modal windows and text boxes:

- Keys that a screen sends from inside a modal form are held back until the form closes.
- Esc does not close a modal window that has no Cancel button.
- The Menu key and Shift+F10 do not open the context menu.
- Ctrl+A does not select all text in a single-line box.
- A number box reached by focus does not have its number selected, so typing does not replace it.

It would also help to be able to measure, via SIQ_DESKTOP_TIMING, how long a key takes to reach the screen.

Today the Binding constructor connects to QAbstractEventDispatcher::aboutToBlock and calls sync() whenever it is not already syncing. Every pause of the loop therefore walks every loaded form and every window, and touches widgets that have not changed. That is the source of the idle repaints. Desktop::exec adds a second kind of busy work: a 200 ms QTimer that quits once no form is shown. I want syncs to happen only when something asks for one. That means after a person's action, when a form is shown, hidden or closed by code, or when a control reports a property change. Only the views of controls that actually changed should be touched.

I could keep aboutToBlock and make sync cheaper, but the loop would still wake up to do work. I prefer a coalesced request instead. requestSync sets syncQueued_ and schedules a single zero-delay QTimer::singleShot, so many requests made during one event produce one sync. Three sources feed it. The first is forms::setFormObserver, which I clear in the destructor. The second is each control's propertyChanged, installed when a window is created; the handler calls changed(), which marks the view dirty and requests a sync. That handler looks up Binding::current() at the moment of the change rather than capturing this, because the form may outlive this binding. The third is person(), which now always requests a sync for effects beyond the controls, such as focus changes or forms being shown.

Quitting moves into the same path. After the queued sync, if quitWhenNoneShown_ is set, depth_ is zero, no modal loop is running and nothing is shown, the binding quits the application. Desktop::exec turns this on around QApplication::exec and drops its polling timer.

Modal forms currently break key flushing. A modal loop runs inside the person's action that showed the form. Every action taken within that loop therefore runs at depth_ greater than zero, and flushKeys treats it as still inside an action. As a result, a sendKeys("{TAB}") from a KeyPress in a modal box waits until the dialog ends. I will record the depth on each modal loop in a small struct instead of the current pair. restingDepth() then returns the innermost loop's depth, and person() and flushKeys compare against that instead of zero.

For keys, Esc should close a modal window when it is the innermost of at least two modal loops and has no button marked Cancel. If the screen does have a Cancel button, that button already takes Esc. The key still goes to the screen first. Only if the form is still shown and active do I click cmdCancel or cmdClose when one can take focus, and otherwise close the form as if by its close button. Qt::Key_Menu and Shift+F10 trigger a right click on the focused control. They raise menuAtFocus_ so the menu opens at the control rather than at the mouse. Ctrl+A in a single-line TextBox first goes through input::key, and only if the screen lets it through and the form is still loaded is the whole text selected.

In sync, selectNumberOnArrival selects the full text when focus lands on a new single-line, unlocked box whose text is a number. Skipped cases: scripted runs, and boxes where the screen already placed the caret or a selection. A number here means digits plus '.', ',' and a leading '-'. Sync also calls window->bringToFront instead of raise plus activateWindow; that helper still needs checking in the window code. For timing, SIQ_DESKTOP_TIMING starts a clock on the first key. The report is deferred one event so that painting has happened, and it is skipped while another sync is queued or keys are still pending.

Tests should pin down several things. An idle window gets almost no paints; this needs caret blinking turned off. Text, list items and column headers changed by code appear with no input. Enter in a modal form's boxes moves focus while the form is open.